The platform service and the devnet tool each keep their own copy of the JSON reply helper and of the wrapper that turns an exception thrown in a route handler into a 500 JSON error. The devnet tool also sets up its HTTP server inline. The two copies can drift apart. This shared HTTP plumbing should live in one place that both servers use, and their behaviour should stay the same.

In the platform file, route() wraps every handler in a lambda. The lambda catches std::exception and answers 500 with {"error": "internal error: " + what()}, and it answers {"error": "internal error"} for anything else. sendJson sets the status and writes dumpJson output as application/json. The devnet tool has the same Handler alias, the same sendJson and a line-for-line copy of that wrapper. Its makeServer also sets the thread pool, keep-alive count, SO_REUSEADDR without SO_REUSEPORT, payload limit, 30 s timeouts and TCP_NODELAY. I'm moving Handler, sendJson, a catching(Handler) wrapper and a tuneServer helper into a shared service/http_server.h. Both files will include it, and route() will just call catching(std::move(h)).

tuneServer has to take the worker count, body limit and a pointer to the thread-local tLastListenSocket. The pointer must belong to the thread that binds, because it names that thread's copy. Other callers of sendJson in the platform file probably still need the shared one, so I'll check they resolve. The devnet sendText stays local. Tests should check that a throwing handler still returns 500 with exactly the same error body, and that a non-std throw gives the plain "internal error".